The utility class can encode Base64 and detect image types only from raw byte buffers, and it has nothing for filter matching, splitting delimited text, checking a date string against the current locale, removing thousands separators, or formatting a byte count for display. Code that works with streams, string lists and user-entered filter or date text has to rebuild these itself each time, inconsistently. I want these helpers available on the utility class. They should work directly on streams and string lists, follow the current format settings, and behave predictably on bad input, so callers get one shared, tested behaviour.

Today the class works almost entirely on raw memory and plain text. EncodeBytesToBase64 and its decoder take a pointer and a size. GetImageTypeOfBytes looks at the first four bytes of a buffer. MulDivInt and MulDivSingle handle scaling. There is also URL/hex text handling, ClosingParenthesis and EpochToDateTime. None of these accepts a TStream or a TStrings. Anyone holding a stream has to read it into a buffer first and then restore its position by hand. Anyone needing filter matching, splitting, locale-aware date checks or a human-readable size has to write it from scratch. The JSON reader and writer are also gaining TStream constructors, so streams are becoming a normal input and output here, and the utility layer should keep up.

I will declare the stream variants as thin layers over the byte functions that already exist rather than duplicate the encoders. SaveStreamToBase64 and SaveStreamToHexStr read from position 0. LoadStreamFromBase64 and LoadStreamFromHexStr write at the current position. GetImageType reads from 0 when AResetPosition is set, otherwise from the current position, and always puts the position back. Keeping GetImageTypeOfBytes as the single place with the signature table means the two image-type functions cannot drift apart. For hex, the contract is strict: an odd trailing digit is ignored, a bad digit raises EConvertError, and nothing is written in that case. So I decode into a buffer fully before touching the stream. The Base64 decoder, by contrast, skips characters outside the alphabet and never raises.

The text helpers follow FormatSettings rather than fixed characters. StripThousandSep drops every FormatSettings.ThousandSeparator. IsDate splits on DateSeparator and takes the day, month and year order from where D, M and Y first appear in the upper-cased ShortDateFormat. It rejects a day of 32 or more, a month over 12, negative fields and a year above 9999, and then relies on TryEncodeDate. An optional time after a blank uses TimeSeparator, with an hour of 0 to 23, a minute of 0 to 59 and a second of up to 60. IsDate never raises. It writes ADate as soon as the date part is valid, so a bad time still leaves the date there, and the header comment has to say this. For Matches, MatchStr and MatchStrEx, the comments should record the accepted operators, the wildcards, the term joiners and the case-sensitivity rule. Split does nothing for a null AStrings, treats quotes as grouping, and drops empty parts only on request. FormatBytesAsString returns empty for -1 or less and stops at TB.

The implementation file needs the DateTime, Format, FormatSettings, Streams and Strings headers. In the header I still need to check whether TStream, TStrings and the Extended and TDateTime types are already visible, or whether forward declarations are needed next to the existing includes.

Tests should pin down several behaviours. Base64 and hex should round-trip through a memory stream, including the URL alphabet without "=". A bad hex digit should leave the stream untouched. GetImageType should restore the position in both modes and return empty for streams shorter than four bytes. IsDate should be exercised under day-month-year and month-day-year formats, including dates that fail, like 31 February, and a valid date with a bad time, checking that ADate still holds the date. FormatBytesAsString should be checked at the unit boundaries and for -1. Split should be checked with quoted delimiters and with empty parts both kept and dropped.